While someone types and then deletes a search, the local search recomputes the same queries over the whole catalog each time, and on large catalogs that shows as lag. Searches already asked should be answered quickly again. Every answer must stay exactly what that query alone would return, including queries that differ only in a filter.

Today SearchEngine::local on a large catalog scans the whole side table for every query, even when the user is only backspacing through prefixes they just typed. I plan to have the search index keep a short list of recent answers, each stored with its query, under its own lock. A repeated query is then answered from memory. The risk is returning a stored answer for a query that only looks the same. "r", "r pdf" and "r over 1 mb" share the text "r" but filter differently, so the match has to compare the whole parsed Query and not the typed string.

The test should pin that down on a catalog large enough for the parallel path. I'd use 70,000 records, since the parallel threshold is 65,536. The test types a word and deletes it, then switches between filtered and plain forms, returns to the empty query, and comes back to "r". For each step it checks local() against the query's own filter().